Comments in the shared interfaces name particular games ("Red, Blue and Yellow", "Pokémon Red in Japanese") where they describe what any family may do. As more families are added, those examples read as rules and will go stale. The comments should describe the general contract.

This header declares OpeningNotes and FamilyData, the per-family hooks an opening or an opened Rom carries. It also declares KnownRelease. All three are commented with the first-generation games as the case: trade scripts searched once, where the game's code keeps its tables, and "Pokémon Red in Japanese" as a sample name. These types are meant to be family-neutral, so tying their explanations to one family suggests the hook exists for it alone. I'll rephrase the examples generically ("what it searched the whole file for once, say", "Pokémon <game> in Japanese") without changing any declaration.

The same wording runs through related headers: Release's name and game fields, sisterReleases, the trade list's slot order, the padding note on Rom, and the table-locating comments. Those need the same sweep so no comment still leans on a named game, and I still need to check the remaining files. Since only comments change, a build that compiles unchanged is the check. No behaviour test applies.